When vimbrel-cli is pointed at a whole volume with --root, it still does not search that volume's Applications folder unless one is granted separately. It also has no way to print its version. Running with --root DIR should cover DIR/Applications too, unless an Applications folder is already granted. A --version option should print the version.

Today runCommand grants the macOS key for this run from --root and sets kAllowAny, but it leaves kApplications alone. A volume passed as --root therefore gets its system folders searched, yet its apps are only listed if the user also passes --applications. Instead, when options.root is set, I build root/Applications and grant it through grantForThisRun under "--root". I only do this if resolve_grant finds no location for kApplications, so an explicit --applications or a stored grant still wins. I also check with stat and S_ISDIR that the folder exists and is a directory, so a bare directory used as root does not end up granting a path that isn't there. I ignore the return value of that grant because failing to grant the Applications folder should not fail the run. The usage text needs to say this.

For the version, parseOptions needs a Version command that returns early, like Help does. The switch then prints "vimbrel-cli " followed by VIMBREL_VERSION and returns kDone. Tests should pin down three things. A root that contains Applications gets it granted. An existing Applications grant is kept. A root without an Applications folder still runs.